Saving a song from ChordPro, whether it is new or replaces an existing one, writes the song's row twice. The database's change tracking stamps the row's change clock after each insert or update, and a song row carries kilobytes of text, so every import or edit pays for a second full write. Large imports and libraries feel it most. Each upsert should write its row once and still leave the same change clock value that change tracking relies on. Songs changed in other ways must keep being stamped as before.

Today `upsertFromChordPro` runs a plain UPDATE when a song with the guid exists and a plain INSERT otherwise. Neither touches `changed_at`. The insert and update triggers on `songs` then stamp it, and because that is a second write to the row, SQLite rewrites the whole record, ChordPro source and derived lyrics and chords text included. For a bulk import that roughly doubles the row writes for no reason.

My fix is to stamp `changed_at` inside the same statement. I want the exact expression the triggers use, so I take it from the schema's `changeClockNow` instead of writing my own clock or binding a value computed in C++. That keeps one definition of the clock, and values written here stay comparable with those the triggers write elsewhere. Because the clock is spliced in as SQL text, not bound, the placeholders and the arguments passed to `connection().run` stay exactly as they are. I build each statement once as a function-local static QString, since the concatenation never varies. Removing the triggers is not an option: other writers to `songs` still depend on them.

This only saves a write if the triggers skip a row whose `changed_at` is already set by the statement. The comments I am adding assume they do. I still need to check the WHEN clauses in the schema: perhaps the update trigger compares the new value with the old, or the insert trigger checks for NULL. If they don't skip, I change them in the schema in step, so that every file gets the new definitions and the triggers leave an already-stamped row alone. Two more points: `lastInsertRowId()` is still read right after the insert, which is fine either way, and the update path keeps setting `updated_at` from `nowInSeconds()` as before.

The tests should cover three things. After an insert through this path, `changed_at` is set and is at least the previous clock value. After an update, it advances past the value it had. An ordinary update to `songs` made outside this function, such as a star toggle, still gets a fresh `changed_at` from the trigger. If the trigger logic is touched, I also want a test that a statement which sets `changed_at` itself keeps that value. The double write cannot be seen directly, but these tests pin down that nothing about the clock's meaning changes.